The ICMP echo probe code names things in several styles that break the project's C++ naming convention. Acronyms are written in all capitals in type and function names, such as ICMPPing and ICMPFamily. Enumerators use bare names like IPv4 and Reply instead of the k-prefixed constant style, and the not-permitted error identity lacks the k prefix. A test helper's accessor is lowercase. Callers, tests and the fuzz harness should all use the convention-conforming names, so the code reads consistently and lint checks stop flagging it. Behaviour must not change.

The ping module's public header has several names that break the convention. It declares ICMPPing, an enum ICMPFamily with enumerators IPv4 and IPv6, an EchoAnswer enum whose enumerators include Reply and Other, and an error identity called ErrICMPNotPermitted. The implementation has kICMPHeaderSize and IsIPv4Mapped. The fuzz harness defines a ScriptedEndpoint that exposes a sends() accessor, which is also out of line with the CamelCase method style used elsewhere, for example Byte() on Input. I'm renaming everything to the project style: Icmp and Ipv4 written as words, enumerators and constants with a k prefix, and methods in CamelCase. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every user is inside the project anyway.

This is a rename only. The fuzz target still picks the family from the low bit of the first byte and derives attempts modulo 8. It checks that kReply implies the first byte is the family's reply type (0 or 129). It checks the converse whenever the message is at least kEchoRequestSize long. Finally it checks that Sends() stays within attempts. I have to keep each of these conditions exactly as it is.

Other code has to move in step. The header, the implementation, the codec and ping unit tests, and this fuzzer all need the new names. Any other callers of ICMPPing or ErrICMPNotPermitted, such as the outage diagnostics mentioned in the header comment, probably need updating too, and I should search for them. Comments that mention the old names should follow. The platform layer's PingSocketFamily::kIPv4 is a separate enum, and I'll leave it alone in this change. The check that matters is that everything compiles and the existing tests and fuzz assertions pass unchanged. No new test is needed.